When a capture saves its two stills, an earlier pair of the same sample must be replaced as a whole or not at all. Today that only holds where the folder supports exchanging names. On other folders a failed second rename can leave a new first picture beside an old second one, with nothing to restore. Temporary-name handling is also repeated in several places, and the rollback cannot be tested. Replacement should be all-or-nothing on any folder, clean up after itself, report why it failed, and stay off the window's thread.

Right now the capture code has its own commitStills. If the first final name already exists, it tries renameat2 with RENAME_EXCHANGE, so the earlier first picture can be swapped back when the second rename fails. If exchange is refused, it falls back to a plain rename that overwrites the earlier first picture, so nothing can be put back. A commitStillPair declaration already exists, and the spool path calls it, so there are probably two commit routines drifting apart. The hidden, randomly tagged temporary names are also built three ways: temporaryPathFor in the capture code, a tag prefix in spoolStillPair, and temporaryIn in the forwarder. I will keep one commitStillPair behind the header. It keeps the earlier first picture recoverable by hard-linking it aside, or by renaming it aside where links are refused. I will expose temporaryPathFor and make the capture, spool and forwarder code all call it. The forwarder passes saveDir + name, matching how temporaryIn joined them. StillPair will hold the shared StillPairPaths. A commitStillPairOnceWritten helper will wait for both writes off the caller's thread, then commit, or remove both temporaries if a write failed or the capture was abandoned.

Edge cases include abandonment before the first rename and between the two renames, a first final that did not exist before, and a failed write. A test probe should cover both modes: hardLinks set to false, and a betweenRenames hook that abandons the capture or breaks the second rename. The test should check that both earlier pictures survive unchanged, that no temporaries are left behind, and that the error carries the reason.